The simulator's traffic log splits lines in the wrong place when a "#" is followed by padding blanks. The line ends right at the "#", so the blanks after it start a new line of their own or show up at the front of the next command. The log then suggests the mount sent a reply that is only spaces, or that a command begins with spaces. I want each logged line to hold the "#" together with the blanks that pad it. I also want the logged text to make leading and trailing blanks visible, so padding can be told apart from nothing.

Today TrafficPrinter::add appends bytes of one direction to text_ and calls flushLocked the moment it sees a '#'. A line also ends when the direction changes, and flushIdle ends it after a quiet spell, which is what lets an unterminated "Ok" appear. The cause of the bad log is that flush-on-'#': any blanks that pad the "#" arrive after it. They land in a fresh text_ and get their own start time, or they prefix whatever follows. Because flushLocked prints the text bare, a line of blanks or a leading blank is also invisible on the terminal.

Flushing later than the '#' is the obvious alternative, but I cannot know at the '#' how many blanks follow. So I keep a flag, ended_, that is set once a '#' has gone into the line. While it is set, spaces are still appended. The first non-space byte flushes the finished line first and then starts the next one. This works across reads, because the flag lives in the printer and not in the loop. A second '#' right after the first counts as non-space, so it correctly starts a new line. flushLocked clears ended_, so the idle flush and the direction-change flush leave no stale state behind. Only ' ' counts as padding; other whitespace ends the line, which matches the new comment. To make the padding visible, the printf wraps the printable text in double quotes. Alongside this I rewrap two overlong lines in main, the option check for --slew-rate/--reply-delay and the nowMs computation, without changing their behaviour.

A line ending in "#" plus blanks now waits for the next byte, a direction change or the idle timeout before it prints. That is acceptable, since flushIdle already covers the quiet case. The printer sits in the executable's main file, so it probably is not reachable from the test suite. What should be pinned down is that "#  " followed by ":x#" gives two lines, the first being "#  " in quotes. Blanks split across two reads should stay with their "#", and an idle "Ok" should still print on its own.